Pressing Ctrl+P, or choosing the print command in the main window, should open the report generator on the template directory with the current user's settings and the open customer. It should not show a placeholder message about card or revision printing still to come. Users need real printed reports, and the test for the shortcut should check that the generator runs.

Today the Ctrl+P test checks that the main window's Akce_Tisk action fires once and the card's own print action does not. It then drains the pending dialogs and asserts that none of them carries the old placeholder text. That proves the shortcut routing, but nothing about what printing actually does. Akce_Tisk now gets wired to a routine that calls the PM41 report library's SestavaUNI. A real call can't happen in a test, so the library entry goes behind a replaceable launcher. Tests swap it for a counting lambda and then restore the previous one.

The test should pin down three things. The card action stays untriggered, the launcher is called exactly once, and no dialog is left pending. That last point holds only if the fixture's program directory has a Ses directory, which probably needs a check in the fixture. Otherwise the missing-templates notice would show and the launcher wouldn't run. The launcher is restored right after the key press so later tests get the library call again.